The chassis status panel's strip of control-card connectors (the power supplies, the genlock input, the Ethernet port, the cascade ports and the USB ports) has no live pictures to show. The model already reports whether genlock has a signal, whether Ethernet has a link, which USB ports are plugged and which supplies are present, but the QML side has nothing that turns those states into artwork. The strip should show, for the current panel size, a live or normal picture for each of these connectors. The cascade ports are always shown idle. The pictures should follow changes to the header, the chassis and the panel size.

Today StatusSlotModel exposes raw states. genlockSignal and ethernetLink exist as accessors, usbPlugged is a QVariantList notified by headerChanged, and powerPresent is a QVariantList notified by powerPresentChanged. Its constructor ties PanelSize::sizeChanged straight to redrawAll, which only redraws the slot rows and emits dataChanged. Nothing here names a picture for the strip connectors. The connector-picture code now has a strip lookup that takes a StripConnector, a live flag and a panel size. So the model only has to map each of its states to that call.

I'll add read-only properties for the strip. genlockPicture feeds genlockSignal() into the Genlock picture, and ethernetPicture feeds ethernetLink() into the Ethernet picture. cascadePicture asks for the Ethernet picture with live set to false, since cascade ports are always idle. usbPictures and powerPictures each build a QStringList by walking usbPlugged() and powerPresent() and converting each entry with toBool(). Building the lists from those existing accessors means their lengths follow whatever those accessors return, including powerPresent's dependence on the chassis, without repeating that logic. Making QML compose paths from the booleans would put the artwork knowledge in two places. The strip lookup is there to keep it in one.

All five properties share one stripChanged signal, because the same events move all of them. It has to fire in three places. In setDocument it goes where headerChanged and powerPresentChanged already fire for a new header. In setChassis it goes beside powerPresentChanged, because the number of supplies depends on the chassis. On a panel-size change I can't emit from redrawAll itself, because redrawAll also runs for a new controller and a new chassis. So I'll add a small followSize slot that calls redrawAll and then emits stripChanged, and connect sizeChanged to that slot. Those other callers then don't get an extra notification from redrawAll. The header needs the QStringList include.

A test should check several things. The genlock and Ethernet pictures should switch between the live and normal artwork as the header's signal and link states change. The cascade picture should never show live. The USB and power lists should match usbPlugged and powerPresent in length and order. stripChanged should fire on a new header, on a chassis change and on a panel-size change, and after a size change the returned paths should be the ones for the new size.